The congratulations label on the closing form (lblGratulace) is a centered sentence that holds the player's name, and a name can be 30 characters long. Today a label can either wrap at its design font or shrink its font on one line. With a long name, the wrapped sentence can spill below the label's box. A single long word can also stick out past its sides. Either way, text is lost or overlaps other controls. The sentence should stay wrapped and shrink just enough that all of it fits inside the label.

Today Label::shownFont only adjusts the font for Overflow::ShrinkFont. It takes a pixel off at a time while horizontalAdvance of the caption exceeds textWidth, and never goes below size 8. Wrapping happens only in paint, which adds Qt::TextWordWrap when the overflow is Wrap. So the shrink check never considers wrapping or the label's height. A wrapped caption can run past the bottom of its box, or a long word can overflow sideways, and nothing reacts. I'll add a WrapShrinkFont value to the Overflow enum and set it on lblGratulace.

The fit test has to measure the same way paint draws. I'll move the alignment and wrap flags out of paint into textFlags(), so both paint and the new fits(font) use them, and I'll make WrapShrinkFont wrap as well. For wrapped text, fits asks QFontMetrics::boundingRect for the caption laid out in the label's width and height with those flags. It passes only if the needed width is within textWidth and the needed height is within the box height. The width check catches a word longer than a line, since Qt lets such a word stick out. The height comes from the widget when it exists, otherwise from px(Height()), matching textWidth. For plain ShrinkFont, fits keeps the old single-line horizontalAdvance test, so that mode behaves as before. The size-8 floor stays, so a caption that cannot fit even at 8 stops shrinking there and may still overflow.

Tests should cover two cases with WrapShrinkFont. A short caption keeps its design size. A long caption, such as the sentence with a 30-character name, shrinks until its bounding rect fits both dimensions. Another test should show that ShrinkFont results are unchanged and that Wrap never changes the font. The header also declares textFlags and fits a second time, on a later class. That class's definitions probably need to exist, which still needs a look.